Printing host text to a terminal (package show, client listing) builds each value through two whole temporary strings: one for the host-to-UTF-8 conversion and one for the escaping. This happens for every field and line, even though nearly all of it is plain ASCII. We want these printers to write into one reused buffer, while the output stays byte-for-byte the same as today.

Today every shown value goes through EscapeControlCharacters, host bytes through EscapeControlCharacters(HostToUtf8(bytes)). Each call allocates a converted string and then an escaped one, and the result is streamed with operator<<. In the package printer and the client list loop that adds up to several allocations per line. I want two append forms. One appends the escape of already-UTF-8 text, for unicode titles and similar. The other takes host bytes straight to escaped terminal text, copying plain ASCII as it is and only doing the full treatment where needed. The callers then keep one line buffer, clear it per line and write it in one go. I keep the existing function and define the new ones as "equal to" it, so that the existing behaviour stays the reference.

The risk is that the fused path drifts from convert-then-escape. The likely places are bytes above 0x7F that map to C1 controls, CR and LF, and NUL. So the tests should check two things. The parameterised escape cases should check that appending keeps the existing prefix ("kept "). An exhaustive loop over every pair of bytes, with ASCII before and a tab after, should assert that the one-step function equals EscapeControlCharacters(HostToUtf8(input)). Whole-output tests for package show then show that the printers' text is unchanged.